The civil-date helpers `days_from_civil` and `civil_from_days` live in the library's top-level `solarlon::detail` namespace, although they belong to the sun-related code. They should move into a sun-scoped detail namespace. That keeps internal helpers grouped by component and avoids collisions with other parts of the library.

This header declares two calendar helpers in `solarlon::detail`. `days_from_civil` turns a proleptic Gregorian year, month and day into a day count from 1970 January 1. `civil_from_days` does the reverse. Because they sit in a shared detail namespace, any other component that wants its own date helpers of the same name could collide with them. Placing them in `solarlon::sun::detail` shows which part of the library owns them. I could add a namespace alias or a using-declaration to keep the old name working. But these are internal helpers, so I would rather change the namespace in one place than keep an alias.

The matching definitions must move to the same namespace, or the linker will not find the functions under their new name. Every caller that writes `detail::` or `solarlon::detail::` probably needs a look. Callers already inside `solarlon::sun` may resolve `detail::` without edits. Tests that call these helpers should use the new qualified names and still round-trip dates, including years zero and negative.